The complex polynomial area has no way to visualise the current polynomial. Once a polynomial has been entered and factored, the user can read its coefficients and zeros as text, but cannot see the magnitude |P(z)| over the complex plane. The "Grafik" command should show that magnitude as a surface over a square region large enough to contain all the zeros. This should work the same way as the new real-polynomial graph, so both polynomial areas offer a picture of what they compute.

Right now ComplexPolynomials has a default constructor and registers only ComplexPolyNew and ComplexPolyEdit. It keeps the current polynomial in current_.p and its factored form in current_.fakt.ergebnis.f, but it has no reference to any chart display. Drawing the surface needs the shared ChartView, which the session now creates before the polynomial areas. So I give the constructor a ChartView& parameter, store it as charts_, register cmd::ComplexPolyGraph, and add a graph handler. Passing the view in matches what RealPolynomials does. It is better than having the area own a chart or look one up globally, and Session::add now forwards constructor arguments.

The handler collects the zeros from the factored form. Each factor is stored as a coefficient a[k], so the zero is its negation, taken as a complex long double for k from 1 to grad. chart::defaultRegion picks a square around those zeros and sets the half-width; I seed the half-width with 1. For the function, I copy p and evaluate it with Horner's scheme in complex long double. I copy by value so the lambda stays valid if the user edits the polynomial while the chart is open. If the polynomial has degree zero there are no zeros, so defaultRegion probably falls back to a default square; that case needs a look. The surface gets the title "Grafik".

A test should check that the command is registered in the complex mode. It should also check that for a known polynomial, such as z²+1, the reported region contains both ±i and the surface values agree with |P(z)| at sample points.